The entry-form dispatch screen only reaches the real mail window if the exchange's registration installs a default sender. When nothing installs one, every generation silently reports "not sent." The screen should open the mail window itself unless a test replaces it.

Today ModulIscrExp::inviaMail picks g_invio, falls back to g_invioPredefinito, and returns 9 when neither is set. The real mail window therefore depends on something calling impostaInvioMailPredefinito. The screen also carries its own copy of the window's inputs, DatiMail, which duplicates what the mail window already defines. I plan to drop the default slot and the local struct. InvioMail will take IngressiInviaMail from exchange/InvioMail.h. With no test double installed, inviaMail will fill IngressiMail() with the data and call MostraInviaMail(this). Either way, Attivazione() still runs afterwards. I prefer a direct dependency on the window over keeping a registration hook, because the hook only adds a way for production to fail quietly.

The other places that name DatiMail need the new type: GeneraModulo, the Genera lambda, and the test doubles. Whatever registration code calls impostaInvioMailPredefinito probably needs a look so it can be removed. Tests should confirm that an installed double still receives the fields GeneraModulo sets, such as plNote, plFreeText and plMailFile. They should also confirm that its return value drives the outcome, with 0 meaning sent.